The main window class has grown into a catch-all. Besides the frame, header, hit testing and dragging, it runs the apply, holds back monitor events during it, keeps the done note and the memory gauge, and runs the tray with its ticks and the simulated-mouse panel. It also asks which page is shown in several places. The Advanced page is the only page still handled by the window itself. I want the window reduced to the shell, with every page, including Advanced, handled the same way. Behaviour must not change, so the window becomes easier to read and to change.

The window's header shows the problem. Its private part carries the apply runner, a vector of held monitor events, an exit-after-apply flag, the refused-action note, the done note with its timer, the gauge's cached inputs and its half-second check timer, power events and a pending power apply, the mouse note and its switch, the sim panel and whether it was wanted, and a tray availability hook. An eventFilter swallows input to the page's own controls while an apply writes. The constructor wires five tray signals by hand. None of this is about the frame. Each piece also reaches into the public part: several inline accessors reach straight into these members.

Page dispatch is the other tangle. pressPageArea, ApplyingAllows, OnAnArea and repaintPage each switch on interaction_.currentPage. Main, Macro and Led each have a page object, but Advanced goes through a free PressAdvancedArea call with skin_.advancedAreas and the press x. The paint region comes from two stored regions, mainPageRegion_ and macroPageRegion_, and falls back to the whole rect for the others. I will add an AdvancedPage and a common PageView that all four pages implement, with hotArea(Interaction), pressArea(area, point) and paintRegion(). A private shownPage() then picks the view once. ApplyingAllows and OnAnArea take the page's hot area as a parameter instead of switching. One subtlety: in ApplyingAllows the main page's "page hot" was hotMain itself, while OnAnArea treated it as NoArea. If MainPage's hotArea returns hotMain, both stay correct, because h != NoArea already decides OnAnArea and ApplyingAllows still needs h == NoArea. The switch in shownPage needs a fallback return after it to quiet the compiler.

For the apply and the tray I will use two controllers, ApplyController and TrayController, made friends of the window, rather than more free functions. Their state is long-lived and timer-driven, so it needs an owner. The apply one is a QObject child like the pages. The tray one stays in a unique_ptr, because the icon has always gone before the window's own teardown, and I keep that order. The public accessors applyRunner(), heldMonitorEvents(), doneNote(), switchNotesOn(), mouseNote(), simPanel() and setTrayAvailable() keep their signatures but move out of line, since the header now sees only forward declarations. The eventFilter probably moves into the apply controller, which must install itself on the window so input to the controls is still refused.

Two smaller groupings cost little. The drag state (offset, manual drag, tab pressed, dragged bar) becomes one HeldPress member. The file chooser state (the given chooser, the dialog one, the remembering one and the folder) becomes a Choosers member. setFileChooser and fileFolder stay inline over it. The comment at the top of the header has to describe the new split.

Other code has to follow. The implementation files replace the tray include with the controller's and include the advanced page and apply controller. The mouse move code uses press_ fields. Whatever code called the removed helpers (noteMouseSwitch, applyEnded, saveWindowOption, addTrayOptions, the apply indicator painting) needs a new home in the controllers. I still need to check that every caller of those was moved.

The existing tests must pass unchanged, since nothing should behave differently. Cases to cover: a press on each of the four pages, including the Advanced page's x-dependent areas, reaching the right handler. The repaint region per page matching the old regions. Presses on controls refused and notes shown while applying. Monitor events held and replayed in order after the apply. The done note clearing after kDoneNoteMs. The tray's switch-note and sim-panel ticks toggling and persisting. A clean teardown with the tray icon going first.